The XML entity reader has four construct readers: comments, CDATA sections, processing instructions and tags. Each one handles an unclosed construct (end of file or buffer overrun) with its own copy of the same switch statement. The copies have already drifted apart. Some print a trace line for end of file and some do not, and the messages are scattered. I want this handling written once, so that every reader sets the error flag and returns nothing in the same way. Each reader should keep its current trace messages exactly, including the cases that print nothing today.

Today, read_comment, read_cdata, read_processing_instruction and read_tag each call read_construct with their closing string, which is "-->", "]]>", "?>" or ">". Each then switches on the ConstructEnd it gets back. On CONSTRUCT_EOF the reader sets *errflag to XMLERR_EOF, on CONSTRUCT_OVERRUN it sets XMLERR_OVERRUN, and on CONSTRUCT_CLOSED it falls through to the code that terminates the buffer and builds the entity. The flag-setting logic is identical in all four. The differences are only in the trace text. Comments and PIs trace both failure kinds. CDATA and tags trace only the overrun and return silently on EOF.

The cause is plain duplication. Whenever a new failure kind or flag value appears, four switches have to be edited in step. The uneven tracing shows that this is already hard to keep consistent. I don't want to decide here whether CDATA and tags should start tracing EOF. That would change observable output, and the task is to keep behaviour identical. So the shared code has to allow for "no trace line" for a given end.

I'll write one helper, construct_closed. It takes the ConstructEnd, the errflag pointer and two trace format strings, one for EOF and one for overrun. Either string may be nullptr. The helper sets the matching flag, prints the chosen line if it is not null, and returns whether the construct closed. Each caller then becomes a single if that returns nullptr when the construct did not close. I considered having read_construct set the flag itself. That would change its interface, and the per-caller messages would still have to travel into it somehow. Mapping the end to an error code in a lookup table was the other option, but it doesn't handle the messages. Passing the message strings keeps read_construct unchanged and keeps each caller's wording visible where it is used.

Edge cases come down to order and exact output. The flag must be set before the trace call, because the format prints *errflag and the old code printed the updated value. On CONSTRUCT_CLOSED the helper must not touch *errflag and must print nothing, which matches the old break. The trace strings are passed through verbatim, trailing newline included. Where nullptr stands in for the EOF string in CDATA and tags, no line appears, just as before. One thing I'm not sure of is whether passing a non-literal format to trace triggers a format-security warning on our compilers. If it does, I may need to annotate the helper or accept the warning, so I'll check the build flags.

No other code needs to change, as far as these readers go. The code after each check, which writes the terminator at length minus the closing string's length, still runs only on a closed construct. If the helper were exported it would need a declaration elsewhere. I'll keep it file-local in practice, though making it static is worth considering.

Tests should feed each construct kind an input truncated before its closing string and assert that the result is null and *errflag equals XMLERR_EOF. A second set should feed inputs long enough to overrun the work buffer and expect XMLERR_OVERRUN. If trace output can be captured, the tests should also pin down that comments and PIs emit their EOF line while CDATA and tags emit nothing on EOF. Finally, well-formed input for each kind should still produce the same entity text with *errflag unchanged.